The poker table has no coach today. A player cannot ask which choice is best at the decision in front of them. They cannot watch the game play hands by itself. They have no one place to read back the moves of this hand and the last one. We want three things. First, a Demo that plays hands on its own until a key is pressed, and keeps those hands out of the statistics. Second, a Hint that points at the best button or cards and that a screen reader also speaks. Third, a Coach window listing the choices with their figures and the hand's moves.

The main window builds the game runner and the table widget. It wires the runner's listener to the statistics recorder. It gives the table a `describe` callback that returns `describe_table(game().table())` as-is. After every input, `after_event` refreshes the menu ticks and the table, announces table changes to screen readers, saves statistics and refreshes the help menu. Nothing in this flow knows about a coach. So a hint could only be seen on the table, never heard, and nothing would keep a coach's window current as the game moves.

I'm putting the coach in its own menu object, built in the constructor after `build_menu()` and next to `HelpMenu`. The main window holds it as a raw `coach_` pointer owned by Qt, the same way it holds `help_`. The main window gains three small hooks. `send_nothing()` lets the coach bring the window up to date without an input. `set_counting(bool)` swaps the runner's listener between `&statistics_` and nullptr, so demo hands go uncounted. `coach()` gives tests access. Turning the listener off is simpler and less error-prone than having the statistics recorder ask whether a demo is running.

For screen readers, I'm not adding a separate announcement for the hint. I'm folding it into the description the table already gives, so the existing `announce_table_changes` machinery speaks it whenever it changes. The callback takes the full control list. If there is no coach or `hint_text()` is empty, it returns the list unchanged. Otherwise, for each `SlotId` in `table_->hint()`, it finds the control whose kind matches the slot group (action button, stake button or player card) and whose index matches. It appends the hint text to that control's description, with a comma separator when the description is non-empty. A Change hint can mark several cards plus a button, and each one gets the text. Other slot groups simply get no mention. The `coach_` null check matters because `describe` may run before the coach is constructed, since the table is built first. For the same reason, `after_event` guards with `if (coach_)` before calling `coach_->game_changed()`. I place that call after `table_->refresh()` and before the announcement, so a new hint lands in the same pass that screen readers hear.

Two other edits in this file are only reformatting of the `GameRunner` construction and the `QMessageBox` line. They have no change in behaviour.

Tests should pin down the following. In a demo, hands play to an end (`TakesPot` or `PotStays`), `hands_played` stays at zero, and a key press turns the demo and its menu tick off. A hint puts slots on the table that match the best choice: action button 0 for bet or call, 2 for fold, otherwise 1, and for Change, only cards marked for change plus action buttons. The hint text reads "Hint: " followed by the choice text, and its timer runs. The table description carries that text on the hinted controls.